The save benchmarks take the data-folder lock through a process-wide file-system call, but the lock is now something a session owns and lets go of explicitly. The benchmarks should hold the lock the way the application does, tied to the session, and release it once each benchmark ends.

Today HoldTheLock calls RealFileSystem().TakeLock(LockPath()) and only sets session.HaveLock. The lock then lives in the file system object, and nothing ties it to the session. At the end of BM_SaveAllWorst and BM_SaveFiveWithoutSetWorst the benchmarks clear HaveLock but never let go of the lock. Elsewhere the project is moving to a LockHandle that the session keeps in session.heldLock: TryTakeLock, LetGoOfLock, restore and the tests all follow it, and TakeLock now takes an output handle. The old call probably no longer fits the interface at all.

So HoldTheLock should build a shared LockHandle with LockHandle::Take(LockPath()) and store it in session.heldLock. At each benchmark's end I reset heldLock together with clearing HaveLock, so that dropping the handle releases the lock for the next benchmark. I considered calling LetGoOfLock instead, but it also touches the holder note, which these benchmarks never write. A plain reset is enough here, and it matches what TryTakeLock does with a stale handle. I do not check the status, because the benchmark owns a fresh folder.